The input box's marks (a green frame header, a red wavy underline on near misses, and the reason tool tip) come from the highlighter decoding each line itself. The window builds its records and status-line counts separately, so the two can disagree, and every line gets decoded twice. The marks should show exactly what the window's telemetry document read for each line, with the same records, reasons and line numbers. A box used on its own, without a window, should still get correct marks. The tool tip and the look of the marks should stay as they are.

Today `highlightBlock` does its own decoding. It cuts the block at CR and LF, treating CR LF as one break, builds each piece's UTF-8 in `line_` (with an ASCII fast path), and runs its own `LineDecoder` on that with the block number plus one as the line number. A `kRecord` result greens the header up to its last non-space character. A `kDiagnostic` result underlines the piece and stores a `NearMisses` vector, which `NearMissReason` searches by position. That is a second reading of the text next to the one that feeds the records and counts. Nothing ties the two together except the hope that both read the same bytes the same way.

I am making the highlighter read nothing itself. It will take a `live::TelemetryDocument` (not owned) and ask it, per block, `DiagnosticAtLine(line)` and `RecordAtLine(line)`, where line is the block number plus one. A near miss underlines the whole block and stores a single `NearMiss` holding the diagnostic and the block length. A record greens the header with the same space-skipping count up to `kHeaderCharacters`. `kNone` leaves the block plain. The sub-block splitting goes away: a block is now one line of the text the document read (`BoxText`). Since the document decides what a line is, the CR/LF handling that the comment said should not happen anyway no longer belongs here. `NearMissReason` becomes a bounds check, with the position between 0 and the length inclusive so the end of the line still answers, followed by returning the message.

Ordering is the subtle part. The document has to hear of an edit before the highlighter rehighlights, or the marks would describe the old text. `QSyntaxHighlighter`'s document constructor would connect to `contentsChange` at once. So I construct it with the box as a plain `QObject` parent and call `setDocument` later, in a shared `Attach`, after anything that must go first. In the main window, `NoteEdit` is connected to the box document's `contentsChange` before the highlighter is created, and `textChanged` then goes to a separate `ShowChange`. The header comment must state this requirement plainly for callers.

A bare box, as tests or other uses might create, still needs marks. Its single-argument constructor owns a `TelemetryDocument` and connects a lambda first that hands the whole `BoxText` as UTF-8 to `SetText` on every change, then attaches. That is a full reread per keystroke. The document-sharing path is the one the window uses, and I accept that cost for a standalone box rather than writing incremental bookkeeping twice. The `unique_ptr` member gets an out-of-line destructor, and the header gets by with the document's header and `<memory>`. `LineDecoder`, `line_`, `record_` and `diagnostic_` all go.

Some edge cases. A line that is both reported as a near miss and would have a record cannot be double-marked, because the near miss returns first. Blocks that stop being near misses must clear their user data, so I set it to null explicitly. The header loop runs only while characters remain, so a short line cannot overrun. Elsewhere, the heard-line bookkeeping moves into the document (`ForgetHeard` on a whole-box paste), and `ReceivedLine` replaces `StationLine` in the metatype registration. Those belong with this rework but live outside this file.

Tests should pin down that after typing, pasting, or editing one line in a long text, each block's marks match what the document reports for that line number, so an edit never leaves marks one step behind. They should also check that the tool tip answers at the line's last position and is empty past it or on a plain line, that a spaced-out header is greened through its last non-space character, and that a standalone box marks frames and near misses just as a window-driven one does.